The designer controller's source file has grown too large to work in comfortably. In one file it opens a bill type, adds new blocks, handles block focus and colouring, wires the attribute panel's editors, chooses auto modes, shows the auto-mode overview and saves the template. Finding and reviewing one concern means scrolling past all the others, and the includes at the top serve everything at once. I want this code divided by concern into smaller source files. The designer must behave exactly as it does now: same focus handling, panel filling, auto-mode choices, messages and save checks.

Today this one file holds the whole of DesignerController's behaviour. Besides opening a bill type, loading photos and addBlock, it has the focus group (recolour, blockGotFocus, focusBlock, writeBlockPanels, fillPanel, chooseBlock, blockChanged). It has the panel editors (connectPanel, editField), the auto-mode group (chooseAutoMode, eventFilter, showAutoModeOverview) and the save group (askBlockSource, SaveTemplate). The anonymous namespace at the top mixes constants for new blocks with helpers that only the focus and panel code use: kFocusedColour, modeColour, mmText and passedOverInEntry.

The sections already carry banner comments ("focus", "editors", "auto modes", "save"), so the seams are clear. I'll keep opening and addBlock here and move each other section whole into its own translation unit. Those are DesignerControllerFocus.cpp, DesignerControllerPanel.cpp, DesignerControllerAutoModes.cpp and DesignerControllerSave.cpp. I'll add a note in the header that says where each part lives, as the layout tools header gets for its own split. I am choosing plain member definitions spread over several .cpp files and not new helper classes. Splitting the class itself would change its interface, and the call sites in the layout tools and record entry would then need to change too. This way no declaration in the header moves, and callers see nothing.

The helpers need care. kFocusedColour and modeColour serve only recolour, and passedOverInEntry serves only blockGotFocus, so they go into an anonymous namespace in the focus file. mmText serves fillPanel, which is in the focus section, so it goes with it. kNewBlockX/Y and kBlankWidthPx/HeightPx stay here for addBlock. Each new file needs its own anonymous namespace and the mh namespace wrapper. With the code gone, this file no longer needs QCheckBox, QKeyEvent, QLabel, QPushButton, QRadioButton or QRandomGenerator. It also no longer needs the formula-source and overview dialog headers or records/AutoModeCode.h. Those includes go to the files that use them now: QRandomGenerator for MakePhotoId in the auto-mode file, QKeyEvent for eventFilter, the formula-source headers for askBlockSource. I'll keep QComboBox, QDate, QFile and QLineEdit here on the guess that the remaining opening and addBlock code uses them. I still need to check that, and trim them if it doesn't. I'll also tidy the stray blank lines around editable(), which stays here because both the panel and the auto-mode files call it.

There are edge cases for the link step. addBlock calls focusBlock, and the opening code probably calls connectPanel and fillPanel. Those are member functions, so they resolve across files with nothing more than the header. eventFilter is a virtual override, and moving its definition is fine as long as exactly one file defines it. If a helper in an anonymous namespace were needed by two of the new files, I'd have to copy it or move it to a shared header. As I read the current calls, no helper crosses a file boundary, so that doesn't come up.

Outside this file, the build description has to list the four new sources, or the link fails with unresolved members. I need to look at how the project lists its sources. The header gains only a comment, and no declaration in it changes.

As for tests, the behaviour should be identical, so the existing designer tests are the measure. Those cover focus passing over derived blocks in locked mode, the panel filling without marking the template dirty, and auto-mode refusal restoring the old list entry. They also cover the G signature path and SaveTemplate's C/D checks and "no change" warning. I'd want a full clean build plus those tests, not just a compile of this file. A missing source file in the build list would otherwise show up only at link time.